When a dialog such as the settings window is closed while it is minimised, its minimised state is saved. Next time it opens minimised. Because its modal minimise takes the whole program out of sight, the program seems to vanish. A window closed while minimised should reopen as it stood before: normal or maximised. Older stored minimised states should open normal.

Today StateOf reports wsMinimized whenever the window is minimised, and the value 1 is written to the store. RestorePlacement reads that value back and ORs Qt::WindowMinimized into the form's state. A dialog that minimises the whole program on its way down therefore reopens minimised and hides everything. I drop the minimised value from the enum. StateOf then falls through to isMaximized, which for a minimised window probably still reflects the state it had before. RestorePlacement only acts on wsMaximized, so an old stored 1 simply opens normal. I keep the numbering 0 and 2 so existing stores still read correctly.

Elsewhere, RestoreApplication should not bring back a window that was closed while minimised, so it needs to check visibility as well. IsHiddenInTray moves out to be shared. A test should cover both the normal and the maximised case, closing while minimised. It should check that State is 0 or 2, that the geometry is kept, and that the window reopens not minimised. It should also check that a stored 1 opens the window visible and not minimised.